When the receipt reviewer confirms a document, the keeper and acceptor are written and then settled by sending literal "Commit" and "Rollback" SQL statements. Moving this to the same unit-of-work handling the other stock windows are adopting would let the write commit on its own and reliably roll back on failure. The pre-posting save should stay committed even if the posting is then declined.

Right now writeKeeperAndAcceptor runs the update of BGY000 and YSR000 on SB_RCK000 for the current RCKID0 (only while SHBZ00 is '0' or '1'). It then executes a literal "Commit". In the catch it shows the warning, logs ErrorText(error) under lcReceiptReview, and runs "Rollback" as another SQL statement. That rollback goes through ExecSQLText too, so if it fails, the throw escapes the handler. This matches the hand-rolled pattern the other stock windows are dropping.

I'll open a UnitOfWork inside the try and call commit() after the update. A failure then leaves the unit uncommitted, and it rolls back as the try block ends, before the warning is shown. I'll include UnitOfWork.h. UnitOfWork::run would also work, but the function returns a bool and keeps its own message, so an explicit unit reads better. I'll note in a comment that this write is its own unit and stays committed even when the posting is declined later. A test should check that the values persist after a declined posting. It should also check that a failing update leaves SB_RCK000 unchanged and returns false.